The number field's range check returns two out-counts that always hold the same value: the range lines seen and the range lines examined. The duplicate makes every caller declare and pass a variable it never needs. The check should report that count once, with its comment saying so.

Today CheckRanges in ZafNumberField takes two int references, lines and examined. It zeroes both at the start and increments both once per range line in its loop, so they can never differ. Validate declares both and passes both, yet only examined carries meaning. The header comment also leaves the count out and describes only the result and the description. I'm keeping examined and dropping lines, not the other way round, because examined is the name the loop's purpose suggests. I'll update the declaration's comment to say the function also returns the number of range lines examined.

Beyond the definition and Validate, I still need to look for any other callers of CheckRanges, since they would break on the shorter signature. Nothing in behaviour should change. A test should confirm that, for a text checked against several range lines, examined still counts each line the loop visits, whether the result is 0, a parse error or 5.